The server checks each uploaded replay by playing it again in a process of its own, which adds overhead to every replay. Replays should be played again inside the server itself, one at a time, and the --verifiers option should go away with the parallelism it controlled.

Right now ScoreRoutes::replay hands the query and body to judgeReplayApart from replay_process.h. Per the seam-table comment, the server plays each replay again in a process of its own that sets the clock and the generator there. The verification pool is sized by verifiersFor, which falls back to one per core, and the --verifiers flag feeds it. The rules core keeps one game per process, because the clock and generator live in the global seams. So once verification runs in the server's own process, only one replay can be judged at a time. Keeping the pool but sizing it by cores would be wrong. I fix it at one verifier with one waiting place, drop the setting, its parsing and its help line, and point the route at the in-process judge.

The limits test should no longer pass --verifiers. It should still pin down three things: the 503 that comes at once beyond the verifier and its one waiting place, that one address holds one replay at a time, and that uploads keep going. With a single verifier the Postgres outage test can't count on ten replays. It should instead wait for a few replays before stopping the database, and then for at least one more after it returns. It should still check that every acknowledged replay is stored.